Today two runs of the measurement program, or two windows, can open the same physical drive at the same time. Each then disturbs the other's read timings, which spoils both measurements. A drive should serve only one run at a time. A second attempt should be refused, and the user should see a clear "the drive is busy with another measurement" error, not a generic open failure. Disc images should still be readable by any number of runs at once.

At present WindowsSystem::OpenDevice just wraps OpenRawDevice. On failure it records GetLastError as a system_category code. The Linux side does the same with errno. Nothing tells "another run holds this drive" apart from any other open failure, so the start-up message can only print a raw OS text. I want the raw device open to take an exclusive hold on real drives, and a refusal to surface as a portable DriveProblem::Busy error that the start-up description can word plainly. On Windows the refusal probably shows up as ERROR_DRIVE_LOCKED, so OpenDevice maps that code to MakeError(DriveProblem::Busy) and leaves every other code as it is. The sim systems need the same error, so the UI test can show the message.

The Windows test has to pin down three things. First, a second open of the drive letter fails with Busy while the first handle lives. Second, the hold belongs to the drive and not to the calling thread. A fresh WindowsSystem on another thread must also be refused, so per-thread locking would be wrong. Third, dropping the handle frees the drive, and the next open succeeds with LastOpenError cleared. Opening the test image twice must still succeed, because images are files that any number of readers may share. The thread needs the thread header.